Two classes in the file layer, FichierOrdinaire (a file opened for reading) and Verrou (an exclusive lock held on a lock file), each keep a raw int file descriptor. Each writes its own destructor to close it and deletes copying by hand. The source file already has a small owning wrapper for descriptors, but only its local code can use it. I want both classes to own their descriptor through that one wrapper, so closing and non-copyability live in one place and behaviour stays the same. This removes duplicated close logic that is easy to get wrong when the classes change.

Today the source file has a class Descripteur in its anonymous namespace. It owns an int, closes it in its destructor through Ferme, can take a new descriptor with Remplace, and can give one up with Relache. The constructors of FichierOrdinaire and Verrou already open their file into a local Descripteur. When everything checks out, they call Relache and store the plain int in their own member. From then on each class is on its own: FichierOrdinaire has a destructor that closes descripteur_ if it is non-negative, Verrou has the same (the close is also what releases the flock), and both headers delete copy construction and copy assignment by hand. Ouvert and Tenu test descripteur_ >= 0, and LitDirect loops on that same test before each pread.

The fix is to make the members Descripteur themselves. For that the class must be visible in the header, so I move its declaration there. Another route would be a unique_ptr with a custom deleter, or keeping the ints and only factoring out a close helper. But the file already has a named wrapper, and the constructors already use it, so reusing it keeps a single idiom. In the header I keep everything inline except Ferme. That is the one member that calls ::close, and I define it out of line in the source file, just after the anonymous namespace, so the header does not need unistd.h. Its meaning stays exactly as before: it resets to -1 first, then reports false only when close fails.

With the member a Descripteur, the user-declared destructors and the deleted copy operations go away. The Descripteur member already deletes copying, so the implicit copy operations of both classes become deleted. Its destructor closes the descriptor, which for Verrou still releases the lock. The constructors change from assigning the released int to calling descripteur_.Remplace(fichier.Relache()). The member starts at -1, so Remplace's Ferme is a no-op there. Ouvert, Tenu and LitDirect switch to descripteur_.Ouvert(), and the pread now takes descripteur_.get(). I keep the comment that closing the lock file releases the lock, next to where the lock is taken.

One edge case is moves. Before, the user-declared destructor suppressed implicit moves. Now a move would be attempted memberwise, but Descripteur has user-declared copy operations and no move, so the move is still deleted and neither class becomes movable by accident. Failure paths are unchanged: if the fstat check or flock fails, the local wrapper closes the descriptor and the member stays at -1. Other users of the header now see the name Descripteur. I still need to check that nothing else in the project declares a clashing name at that scope.

Tests should pin down behaviour, not structure. A FichierOrdinaire on a regular file reports Ouvert and reads its bytes, while a missing file or a directory reports not Ouvert. A Verrou held in a scope blocks a second locker and frees it once the scope ends. Descriptors should not leak: opening and destroying many readers in a loop must not run out of descriptors. A static_assert that neither class is copy-constructible would guard the ownership rule.